The symbol path cache serializes every lookup behind one exclusive mutex, because each hit moves its entry to the front of the recency list. When several threads resolve symbol paths at once they queue on that lock even though they only read, and inserts do their allocating and freeing while holding it. Lookups should run in parallel with each other. Rarely used entries should still be evicted first, the entry and byte bounds should still hold, and invalidation per namespace should still work. Inserts should also hold the lock for less time.

Today every public entry point takes `std::lock_guard` on one mutex. `find` locates the key in `index_`, a map from `string_view` to an iterator into a `std::list` of `Slot`s, and splices that slot to the front of `slots_` or `noNodeSlots_`. So a read mutates shared order, which is why it needs the exclusive lock. An insert allocates a list node and an index node under the lock, and it drops the replaced or evicted `shared_ptr` there too. The index hashes the key under the lock as well.

My plan is to make a hit write nothing that the shared order depends on. `find` will take a `shared_lock` and only set a per-slot atomic `found` flag with relaxed ordering. It loads the flag first and stores only if it is clear, so a hot entry does not keep dirtying its cache line. The flag has to be writable through a const reference, so probably `mutable`. Recency then becomes a clock over the order of storing. `make_room` looks at the oldest slot and takes both marks, the new `found` and the entry's existing `used`, so a use since last time counts once. If either was set, it moves the slot to the newest end and passes it over, still bounded by `passesLeft`. I considered keeping the `std::list` and splicing only when a `try_lock` succeeds, and I considered sharding the cache. The first still writes shared links from readers. The second complicates the byte bound and the no-node share. The clock keeps one global order and leaves readers lock-free apart from the shared lock.

To avoid allocating under the lock, I want the map node itself to be the slot. The index becomes a map keyed by a text-plus-hash type, with `Slot` as the mapped value carrying intrusive `older`/`newer` pointers. A small `RecencyList` holds `newest`, `oldest` and `size`. `extract_slot` unlinks a node and returns it as a `node_type`. `insert` keeps the first node it extracts, either the replaced entry or the first one evicted, as a spare. It reuses that node for the new key, resetting `bytes`, `namesNoNode` and `found` and exchanging the `entry`. The old `EntryPtr` is freed after an explicit `unlock`, while any extra extracted nodes are freed as they are let go, under the lock. `note_node_class` uses `swap` for the same reason. The key hash is computed by `hashed(key)` before taking any lock.

There are edge cases to handle. The oversized-entry path must still erase an existing entry, advance the generation and unlock before returning without storing. `drop_namespace` now walks each list from `newest` through `older`, and it reads the next pointer before extracting the current node. `clear` resets both lists as well as the index. `trim_no_node_slots` evicts from `noNodeSlots_.oldest` using the list's own `size`.

Byte accounting has to change as well. `entry_bytes` used to count `sizeof(Slot)`, `sizeof(Entry)` and a flat overhead of 96. I am splitting it. `held_bytes` covers what a shared entry holds: the `Entry`, a control-block overhead of 32, the namespace, the node ids, the target namespace URI and the sub-elements. `entry_bytes` adds `sizeof(Node)`, the key and an index overhead of 48 on top of that. The per-thread lookup lists in the executor then count their entries with `held_bytes` alone, because they hold the text themselves. The header needs the new `Node`, `Index`, `RecencyList`, `Text` and `TextView` types and a shared mutex. The `size()`, `bytes()` and no-node getters can switch to shared locks.

A test should run a few reader threads calling `find` on rotating keys while one thread inserts more distinct texts than the capacity, so that once the cache is full every insert reuses a node. Some of those inserts should also mark entries as used. It must check that every hit returns the entry stored for that very text, never one whose node got a new key. It must also check that the cache stays within its entry bound.